A Release build with g++ 12 at -O3 stops on a -Wrestrict warning. The compiler wrongly reads the string literal concatenated with std::to_string in the INI round-trip test as an overlapping copy. The test should build cleanly and still check the same keys, k0, k1 and so on.

The round-trip test in IniFileTest builds each key as "k" + std::to_string(i++), once when writing the values and once when reading them back. The code is correct. g++ 12 at -O3 still reports a false -Wrestrict overlap for the literal-plus-string operator, and because warnings are errors the Release build stops. The same pattern appears in other tests, so I'd rather have one shared test helper than fix each spot by hand. test::Numbered takes a prefix and a number, starts from a copy of the prefix and appends the digits, which avoids the pattern the compiler misreads.

I can't silence the warning with a pragma here. That would be per site and would hide real overlaps. The keys have to come out the same, "k0", "k1" and so on. The later check that ReadSectionKeys("S").front() is "k0" after writing "K0" to section "s" depends on that spelling. The int counter widens to long long without trouble. No new test is needed; the existing assertions already pin the key text.